Crash reports shorten each backtrace frame so that only the module name, the symbol and the address remain, with the folders dropped. That fails when a folder name holds a space or parentheses, as in a home folder named after a person. Part of the path then stays in the report. Frames should keep only the module's own name, the symbol and the address, whatever the folder names contain.

Today `withoutFolders` uses one regular expression. It looks for a run of "/name" pieces that follows the start of the text or a space, where each piece holds no "/", no whitespace and no parentheses, and it strips that run. In a path like "/home/John Smith/app/module(sym+0x1) [0x2]" the match ends at the space, so "John Smith/app/" survives. A folder with "(" or ")" stops the match the same way. A path inside the symbol's parentheses is never touched either, because it does not follow whitespace. Widening the character class would not fix this, since the spaces are what tell the pieces of the frame apart.

So I take the frame apart from its end. I split off a trailing " [0x…]" address, anchored with \z so that a trailing line feed cannot slip past $. If what is left ends in ")", I scan backwards and count depth to find the "(" that balances it, so nested parentheses in a demangled signature stay inside the symbol. I keep what follows the last "/" in the module. If the symbol holds a "/", I keep "(" plus what follows its last "/". A frame with no address, no symbol, or parentheses that never balance still has its module cut to its last name.

Tests should pin down folders with spaces and with parentheses, a symbol that carries a path, nested parentheses, and a frame with no address. The same change to \z anchoring elsewhere probably needs its own review.